In nqParticle's text-parameter code, the plain float parameters are mapped to their member fields in more than one place. Index 2 means m_originMass, index 3 means m_spin, and indices 7 to 21 come from s_floatParams. SetParamText and GetParamText each repeat this mapping with their own branches, so the two can drift apart and adding a float parameter means editing both. I want one place that turns a parameter index into its float member, shared by the reader and the writer, with no change in behaviour.

Right now SetParamText parses the text with ParseFloat. When the result is finite, it assigns to m_originMass for index 2 or m_spin for index 3, and otherwise to this->*s_floatParams[index - 7]. GetParamText has its own branch for indices 2 and 3 that formats one of those two fields, and a final else that formats s_floatParams[index - 7]. So the same index-to-field table lives in two places. I'll add a FloatParam(int index) helper that returns a pointer to m_originMass for 2, m_spin for 3, the s_floatParams entry for 7 through 21, and nullptr for any other index. It gets declared next to the other helpers in the class. A pointer suits both callers: the setter writes through it, the getter reads through it, and the nullptr return makes the valid range explicit.

In GetParamText the special 2/3 branch can go, because the final else now handles those indices through the helper with the same "%3.3f" format. I need to check that every index reaching the float paths is really 2, 3 or 7..21. If any other index got there, the call would dereference null instead of indexing s_floatParams out of range. The earlier branches (vec3, enum at 4, colour, and so on) should cover the rest, but the set branch deserves a look. A test should round-trip each float index through SetParamText and GetParamText, and check that non-finite input leaves the value unchanged.